When a user saves a backup and then cancels the transfer, the data file of the chosen name stays untouched, but its description file has already been overwritten with the new text. An earlier backup of that name is then left with a description that no longer matches its data. A cancelled save should leave the existing pair of files exactly as it was. The new description should appear only when the received data actually replace the data file.

Today the screen's ConfirmBtnClick writes the description straight to disk with WriteDescriptionFile before the engine even starts receiving. Only the data goes through TDataFile, which is created for the name, committed in Complete or anhaltenClick when a receive ends, and discarded by Close in AbortBtnClick. So the description never gets the keep-or-discard treatment that the data file gets, and cancelling leaves an orphaned or mismatched .dsc file. I want the description to follow the same path. The engine gets a second TDataFile, DescriptionFile, filled by a new StageDescription call that encodes the memo text and writes it to the name from DescriptionFileName. ConfirmBtnClick calls that instead of writing the file itself. Wherever a receive is kept, a helper KeepReceivedFiles commits the data first and then the description. If the data commit throws, the description is closed, and so discarded, before the exception is rethrown, so a failed data replacement never leaves a new description beside the old data. Both abort paths, including anhaltenClick when the engine is not active, close DescriptionFile as well.

The tests need to follow this. The byte-for-byte description test must now stop with Anhalten rather than abort, so that the save is kept. The caption-abort test should now expect no .dsc file to exist.